The main window's status area and caption do not reflect the device's state on their own. The pages refresh themselves when device info, mode and settings, or health change, but nothing updates the window-level status display at those moments, and the mode/settings view is never populated at startup. I want the status area to follow device info, mode/settings and health in step with the pages, and to show a sensible initial state as soon as the window opens. The disconnected caption should keep reading as it does now. It also needs to be reachable by tests and other code.

Right now TfrmQuenda's ShowDeviceInfo, ShowModeAndSettings and DrawHealth only loop over allPages() and call the matching method on each Page. The status panels built in buildStatusBar are only fed through MessageLog, which takes sbPanels_[0]. Nothing window-level reacts to device info, mode or health. During FormCreate, GeoNow(false) runs, but ShowModeAndSettings is never called before EnableControls(false), so any startup summary of mode and settings stays blank until the device reports.

I want a separate StatusDisplay object that the window owns through a unique_ptr, much like MessageLog. It gets the window by reference, and each of the three Show/Draw entry points calls it before fanning out to the pages. I could make it a Page, but it has nothing to do with tabs or isTabVisible. Giving it its own object keeps the form from filling up with panel-formatting code. I create it right after buildPages() and before the log is made, so the status panels and pages already exist, and nothing in FormCreate can reach ShowDeviceInfo or DrawHealth before status_ is set. I also add an explicit ShowModeAndSettings() after the Config lat/lon defaults and GeoNow, so the first view uses those defaults. The display probably needs the vendor caption text too, so I move the file-local kCaptionPrefix into the class as the public kVendorLabel. setCaptionDisconnected uses that constant, and the title text stays the same. The header needs a forward declaration, the member, and a statusDisplay() accessor.

Tests should check that the disconnected caption string is unchanged, that right after FormCreate the status display shows the default mode/settings, and that each of the three calls updates both the status display and every page. The destructor order matters. status_ is declared after log_, so it is destroyed before log_, and the object must not touch the window while it is being destroyed.